Resolve currently defaults to allowing paths under a "save" folder that players have linked elsewhere. As a result, any caller that leaves out the scope, such as resource loading, also follows that link out of the title. The default should be the strict title-only scope. Only saves and settings should opt in to the linked save folder, because players link that folder on purpose.

Right now Resolve's scope parameter defaults to Scope::kTitleOrSave. The header comment says resources (pictures, sounds, movies) use Scope::kTitle, but in practice that depends on each resource caller remembering to pass it. Any call that omits the scope quietly accepts paths that leave the title's real folder through the save link. I want to flip the default to Scope::kTitle, so that forgetting the argument gives the narrower behaviour and not the wider one. The comment needs rewording to match: saves and settings opt in, and resources keep the default.

Flipping the default means every existing call that relies on reaching through the save link has to pass kTitleOrSave explicitly. That covers EnsureSaveFolder, ReadEnvDat, the read-back of the existing file in WriteEnvDat, CmdRecNameLoad, and the fuzzer, which checks against both roots. Other callers still need a look. The resolver test should show that "save\\env.dat" resolves through a linked save folder only with the explicit scope and fails with the default. An env-file test should confirm that settings are still read and written through a linked save folder, that the link stays a link, and that no messages appear.